When a repeating reminder is scheduled for today, the rule reads the clock again and again while it works out the next slot. On a clock that moves while it is being read, the result depends on how long the rule runs, and a short interval such as every minute late in the day costs a great many readings. Each reminder should be judged against a single moment, with a fixed number of clock readings however many slots lie before now. Loading the data file should likewise judge every reminder at the moment the load begins.

Today TReminder::ScheduleToday calls clock.TimeOfDay() at each decision point: once in the branch for a non-positive interval, once for the until check, and once for every test of the condition of the loop that steps t from FirstTime with AddMinutes until it passes the time of day. The comment there bounds it at 1441 passes for interval 1. With a clock that advances at each reading, as the RunningClock in these tests does, slots get overtaken while the rule runs. The current test pins exactly that behaviour: readings at 09:05, 09:25, 09:45, 10:05 and 10:25 land on 10:30 after five readings. That test describes a fault, so I replace it rather than keep it.

My plan is to take the time of day once as now and use it for the until check, the non-positive-interval branch and the search. The loop then no longer touches the clock. A closed-form floor of (now − FirstTime) / step looks tempting, but it could round to a value that differs from what repeated AddMinutes would give, and the end-time comparison depends on those exact values. I want a helper, FirstStepAfter, that matches the stepping bit for bit but whose number of steps does not grow with the distance. It can land past midnight, which the existing comparison of AddMinutes(1, end) against t already handles, leaving When and Status alone.

The new test should pin the result and the reading count. With an until time of 17:00, readings at 09:05 for the date and 09:25 for the time of day must give 09:30 after 2 readings. A zero-step clock at 23:58 with a one-minute interval from midnight must also take only 2 readings. RunningClock moves into a shared header, because the data-file tests now check that a whole load reads the clock once. That means DecodeDataFile and its comment still need a look, so that a single moment is passed to every reminder.